When an update is cut off, the next run only learns from the journal about new folders and files. It does not learn about folders that already existed, or the install folder's own time. So it cannot put those folders' times back as they were. From a journal alone it also cannot tell a staging from a swap that was being put back. Only three exact journal names are kept for the staging. A journal that cannot be trusted has nowhere to go. The staging also does not check for links on the way. These gaps should be closed, so that whatever the staging later deletes or renames is known to be its own.

Today the journal layout is version '1'. It holds a count, then entries of kind 'D', 'N' or 'R'. IsJournaled keeps only NewFolder and the two file kinds. Folders that exist and superseded files are left out, and the install folder's own last-write time is not stored. IsReservedName refuses the two suffixes and then compares the whole name against the three journal names. The header comment says the journal name is also used "while a swap is undone". That is the ambiguity: a journal under that name might mean files are only staged, or it might mean a swap was half put back. Version '1' has no way to say which.

I am moving the layout to version '2` with a 16-byte header. It carries the folder's time as a u64, with 0 meaning not known. Existing entries go into the journal as 'E', so the next run has every folder's own time to restore. IsJournaled gains Kind::Existing. DecodeJournal has to treat every non-file kind as a folder name when it checks safety, so that call switches to !IsFile. I am not keeping a reader for version '1'. A journal of another version is simply unreadable, and what happens to such a journal needs a name. I reserve "kovela-update.unreadable-%d" for journals set aside.

Listing more exact names in IsReservedName would be one way, but the set-aside names are numbered. So instead I reserve every top-level name that begins "kovela-update.", compared without case. The check applies only when the name has no folder part, so "sub/kovela-update.x" stays legal. Cutting the buffer at the prefix length is fine because the prefix is single-byte, and a CP932 lead byte cannot match it. The header comment should state the promise the staging now keeps. A name it did not make stops the update before anything is written. So later deletes and renames under these names touch only its own files. That promise needs the planning side to refuse links on the way, and names it would make that something already has. That includes dangling links, which is why it checks for a link as well as for existence. It should skip that look inside folders the update creates.

The test that covers failures becomes one about what the staging may touch. It plants links to a folder outside and files at reserved names, and each case should stop before writing. The folder's files, bytes, times and links should stay as they were, and nothing outside should change. The journal round-trip should also show 'E' entries and the folder time surviving encode and decode.